The design command's help does not tell users that some specifications are refused because the designed filter would miss its mask, for example edges very near 0 or Nyquist, or very narrow elliptic transitions. Users should be able to read in `design --help` which specifications are checked, when they are refused and with which exit code, and which ranges always succeed.

Right now the design command's footer holds the number-syntax help, then the exit-code list, then an example. The engine is gaining a mask check: a complete design whose cascade misses its mask is refused with kMaskMissed. The engine header now exports kDesignDomainHelp, a string that states those limits in user terms. It covers the 0.01 dB tolerance, edges within about 1e-7 of 0 or Nyquist, the elliptic 1 - k < 2^-23 case, and the range that is always designed. I want the CLI to include that string rather than write its own text, so the help stays in step with the engine's own wording. That means including engine/design_filter.hpp here.

I put the text after the number-syntax help and before the exit codes, each part separated by a newline. The exit-code list must still name the refusal code that the domain text calls exit 2. I need to check that kExitRefused really is 2. A test should render the design command's help and check that the domain paragraph appears in that position. It should also check that the number-syntax text and the exit-code list are unchanged.